When render() is called without normals and FilterMethod is "Rendered Normals", the warning it returns is the generic text built from a call-site label and does not tell Python users what went wrong or how to fix it. The message should say plainly that occlusion reads the normals as 0, and should point to passing normals= or using FilterMethod="Calculated Normals".

Right now render() builds its warnings by iterating over controlWarnings(values) and channelWarnings(*frame, label, values). The label it passes is "render()" or "render(normals=None)", depending on whether arrays.normals is set. Each Warning's text is copied straight into the returned list. That means the missing-normals case gets whatever generic wording channelWarnings builds around that label. The label only hints at the cause and never names a remedy, which is unhelpful from Python, where the actual fix is a keyword argument or a FilterMethod value.

I would rather not alter the shared wording in channelWarnings, since other callers probably depend on it. So I'll pass an empty label and replace only the warning whose kind is Warning::Kind::NoSuppliedNormals with a render()-specific sentence. Every other warning keeps its text unchanged. I still need to check what channelWarnings does with an empty label, because other kinds of warning might splice it into their text. A test should call render() without normals under "Rendered Normals" and assert the exact message. It should also check that other warnings still come through as before.